The worksheet wizard can only save a worksheet or exit. Users have no way to bring wizard settings in from a file, or to write them out for reuse or sharing. They want Import... and Export... buttons in the wizard, next to Save Worksheet.

Today the wizard builds its bottom button row from two entries, index 0 "Exit" and index 1 "Save Worksheet". Label3_Click checks the index: 0 unloads the wizard and 1 calls genwork. I'll add two more entries in the same row, between Save Worksheet and Exit, at the same y of 7920 and height of 495. They take the indices importButton and exportButton, and Label3_Click sends them to importIntoWizard and exportFromWizard. The click sound still plays for every index. I'll keep the exchange logic out of the form, in a separate authoring header called wizardexchange. That keeps the wizard file thin and lets the logic be tested without driving the UI. setUpExchangeButtons runs after the buttons are created, probably to set their enabled state or tooltips.

The file dialogs have to be mockable. The test Recorders therefore registers a file chooser responder. It logs each FileRequest and returns queued FileChoices, or a default choice (Cancel) when none are queued. It clears the responder in its destructor, just as it does for message boxes. Tests should pin down that Cancel leaves the wizard unchanged. They should also cover the request each button makes, and a round trip where export and then import restore the settings.